Right now `velk-cli open-share` refuses to run unless `--folder DIR` is given. `velk-cli new` works without it: it falls back to VELK_MAPS_FOLDER, or to the maps folder the app remembers. Opening a share should behave the same way, so `--folder` becomes optional. When no folder can be found, the command should explain why, as `new` does, rather than print a usage error. The usage text and the command help need to say the flag is optional.

Today `runOpenShare` prints its usage message and returns 2 whenever either the file or the folder is missing. A comment says the maps-folder rule "belongs to the app and comes with it". When a folder is given, the code lists its entries into a `taken` set and picks a free path with `NewMapLocation::next`. It then creates the package through `PackageStore` and prints the path. `runNew` carries the same listing-and-creating code, plus `defaultMapsFolder`. That helper resolves VELK_MAPS_FOLDER, or the remembered bookmark stored in `velk/defaults.json` under the config home, and prints "no folder for new maps has been chosen yet…" when neither is set.

I could call `defaultMapsFolder` from open-share and leave the rest alone. That would leave two copies of the creation logic, and they would drift apart. Instead I'll move both the folder resolution and the package creation into a shared header, `NewPackage.h`. It gets `folderForNewMap`, which takes the optional folder, and `createNewPackage`, which takes the tree, base name and target folder and reports errors itself. Both commands then call these two functions. The includes for `PackageStore`, `NewMapLocation` and `<set>` are no longer needed here. Only a missing file still triggers usage.

The command table entry and the usage string should both read `[--folder DIR]`. In the failure test, `open-share INPUT` with no folder changes from a usage error (status 2) to status 1 with the "no folder chosen" message. To keep that case from depending on the developer's machine, the test has to clear VELK_MAPS_FOLDER and point HOME and XDG_CONFIG_HOME at paths inside the temporary folder that the test never creates. The existing `--folder` cases should behave exactly as before.